When an update misbehaves, there is no way to see what actually crosses the serial line. What is wanted is an opt-in `--trace` option that prints every frame sent and received on standard error, including noise and ignored frames, so a failing device can be diagnosed from one run.

The dialog class owns the port and the whole frame exchange, but today it keeps no record of what it sends or receives. main builds it and hands it to ScriptedUpdate, so nothing outside the class can observe the line. The right owner for a trace is the dialog itself, as a member next to the observer. I don't want to route frames through UpdateObserver, because that interface speaks in update events (word sent, end of image sent), not wire bytes. So I give pelkoUpdate a FrameTrace member, an enableTrace(FILE *) call that main makes with stderr when the option is set, and a const lineTrace() accessor. ScriptedUpdate can then print the trace's quality line after its summary when it finishes.

Tracing stays off unless enabled, but a scripted run still prints the trace's quality line after its summary. Each frame, noise run and ignored frame still has to be fed to the trace from the receive and send paths; those call sites in the implementation need a look. A TestFrameTrace friend gets the same private access the other test classes have. Tests should check that nothing is written when tracing is off. They should also check that a received frame's checksum is reported as matching or not, and that noise between frames is recorded rather than dropped.